In the class-setting dialog, a class numeral made only of blanks, such as ordinary spaces or a full-width space, is accepted. "添加" becomes enabled and adds a class that has no name. A numeral of blanks alone should be refused exactly as an empty numeral is.

Today TfmSetClass::ActInsertUpdate enables ActInsert when a grade is chosen and cbxClass->Text() is not empty. ActInsertExecute guards the same way. A text of " \u3000" is not empty, so the action is enabled and a blank class can be inserted. The teacher and student windows get the same blank-name treatment. This dialog should judge "empty" by whether the text holds anything but whitespace, and that has to include the ideographic space U+3000, not only ASCII blanks. I will use a shared IsBlankText check from rtl/Text.h, probably the one the other windows use, rather than trimming inline here. Both the update handler and the execute guard need it, so a forced execute still gets "请设置班级。".

The test types " \u3000" into cbxClass and runs ActInsert->Update. It expects Enabled() to be false. It then clicks sbInsert anyway and checks that lbClassList still has its 5 items, which pins down both the disabled state and that nothing is added.